A job that is killed leaves its ".writing" working file behind, and later jobs pick the next number instead of reusing that name, so stale files keep piling up. Nothing tells a live job's working file from a dead one's. In the same way, two virtual drives can open one disc file and write over each other. An exclusive hold per open file is needed on Linux as well as Windows.

On Linux the file layer has descriptors, seek and truncate, but no way to take an exclusive, non-blocking hold on an open file. The image target wants that hold so it can take over a working file that no live job holds. The emulated disc wants it so a second drive is refused. The header promises the hold lasts until the handle closes or the process ends, however it ends. That rules out lock files and PID files, because the kernel has to drop the hold when the process dies. I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock holds per open file, so two opens inside one process also exclude each other, which is what the disc check needs. fcntl locks belong to the process, and closing any descriptor to the file drops them.

The lock is advisory, which matches the Windows version taking one byte far past any data. Reads and writes still go through. I retry on EINTR and report any other failure through Fail(), so EWOULDBLOCK means "held by another". A test should open one file twice in a single process and check that the second FileTryLock fails. It should then close the first handle and check that the second attempt succeeds.